When quicktock starts and the display cannot be opened (no DISPLAY, a bad one, or a server that refuses the connection), Qt aborts. It prints a confusing message about reinstalling the application and then ends with an abort instead of a normal failure code. Users should instead get one clear line naming the display and the reason. The program should then exit with status 1, so scripts and users can tell what went wrong.

Right now main builds the QApplication with either the trusted argument list or argc/argv, and Qt's default message handling applies the whole time. When the platform plug-in cannot connect to a display, Qt emits its warnings and then a fatal message that suggests reinstalling, and it aborts. The real cause, such as an unreachable display, sits among several lines the user has to dig through. The fix is to install a message handler only around the QApplication construction. Non-fatal messages from that window are collected rather than printed. On QtFatalMsg I print one line naming quicktock, the value of DISPLAY or "(none)", and the first held message, since that probably carries the concrete cause. If nothing was held, I fall back to the first line of the fatal text. Then I call std::_Exit(1), which skips Qt's abort path.

After the constructor returns, I restore the previous handler. I print the held messages to stderr so ordinary warnings are still shown, only later. I keep this narrow rather than installing the handler for the whole program, because fatal messages later on mean something else and should keep Qt's behaviour. The file probably needs headers for getenv, fprintf and _Exit, which still needs a look. A test should run the binary with DISPLAY unset and with a bogus DISPLAY. It should check for exit status 1 and a single stderr line naming the display. It should also check that startup warnings still appear when a display is available.